When the terminal's store file is empty (0 bytes), the folder check says the database "não tem as tabelas do terminal". That points the site at missing tables instead of the real fault. The check should say plainly that the file is empty, so whoever reads the report knows what to do.

The folder check's database line opens QuilTicket.db with the configured key. An empty file opens fine, but it has no tables, so the line falls through to the missing-tables message. The engine gives the same few words for faults that need different actions. I'm having the check inspect the file's own bytes through the store-file inspection whenever the engine refuses the file, or reports problems or missing tables. If that inspection names a cause, the check reports it in place of the generic text. I do the same in TTicketDatabase::Configures, so the operator and the check say the same thing.

In FolderCheckTest, the "an empty database file" case still fails only the Database line, but it should now expect "está vazio (0 bytes)". The store tests change to match: the empty case uses the same wording, and the wrong-key and other-database log cases get their own clearer messages.